The HUD cannot be checked against a particular run. What it shows (points, the active powerup, whether cubes are shifting) does not come from one run's world that a test can set up and advance. I want the HUD to show exactly what a given run's world holds, so a test can collect a powerup and trigger shifting and then see "Double Points!" or "Gliding enabled!" and "Shifting Cubes!" appear.

The screen tests include a single screens header that covers every screen. The simulation tests still read cubes and points as free-standing state rather than through the fixture's world. I am splitting the screens into their own headers (game over, pause, run) and having the run's screen derive its state from a GameWorld. screenStateOf takes the world and a drawing size and copies points, activeKind and segments.shifting into a ScreenState. hudItems then turns that state into panels and text. Keeping the state a plain value lets the HUD be tested without a session or window. A session-driven check through the Screens fixture would drag in keys, ticks and audio.

The test uses GameWorldTest. At the start there are exactly three texts: the "Blocks dropped:" label, the number and "[ESC] Pause". I move the camera to z −100.5 and call applyRules twice, once for the first extension that turns shifting on and once for the powerup pickup. hudItems writes the powerup line before the shifting line, so index 3 must name whichever kind became active, and index 4 must be "Shifting Cubes!". The simulation tests also need updating to read world->cubes and world->points.